Several sources no longer match the formatting the rest of the project follows. In this file the device list wrappers (GetMusic, GetPlaylists, GetPhotos and the rest) are each squeezed onto one line, while the project's style puts function bodies on their own lines. Related sources have the same kind of drift: one-line case labels, unsorted includes and hand-aligned tables. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the project style, with no change in behaviour.

Right now this file defines a row of thin wrappers, each on a single line. GetMusic, GetPlaylists, GetMovies, GetPodcasts, GetTvShows, GetAudiobooks, GetVoiceMemos, GetRingtones, GetBooks and GetCameraRoll take a PodDevice pointer and two unnamed int parameters. GetPhotos takes only the device. Each one returns ListOf with the matching FolderDevice::List value. They work. They just don't match how the formatter lays out function bodies, so anyone who runs it on this file gets a diff they never meant to make.

The cause is style drift, not a bug. The companion sources show the same pattern. ListFileName and GetList keep case labels and their returns or breaks on one line. Two includes sit out of alphabetical order. A constructor initializer is wrapped even though it fits on one line. Test tables are aligned by hand differently from what the formatter would produce. I could loosen the formatter settings so short functions and case labels are allowed on one line. That would leave this file alone, but it would bend the project's style around a few files and make them disagree with everything else. The better fix is to reformat these files to the existing rules, so a formatting pass becomes a no-op afterwards.

The edge cases are all about not changing meaning by accident. Every wrapper must keep its exact signature. That includes the unnamed int parameters, and GetPhotos must still take only the device, because callers probably look these functions up or call them with those shapes. Each wrapper must still pass the same List value. A copy-paste slip while reflowing, such as Books turned into Audiobooks, would compile and go unnoticed. The switch statements elsewhere need the same care: cases that fall through, like Photos sharing CameraRoll's shape, have to keep falling through. Moving an include could in principle matter if a header depends on include order, so that still needs a build to confirm.

Since behaviour is meant to be identical, I don't need new tests. The existing suites should pass untouched. That covers the detection test that checks sixteen progress steps and that every slot list is non-null, and the navigation node tests that check category order, counts and icons. The other useful check is that running the formatter again over these files reports nothing further to change.